Picture calculation is slow on expressions that use the common catalog functions. The row program already processes arithmetic and branches a whole run at a time, but sin, cos, tan, exp, ln, sqrt, sqr, abs, int, rcp, hipot and ang, and the r and w point values, are still called one lane at a time. These should be computed over whole runs. The results must stay bit for bit the same as when the same expression is evaluated one value at a time through the tree, and the runs must fail (as NaN) in the same places. Otherwise a plot could disagree with its own expression.

Today each catalog function computes in its own way. Sin, Cos and Tan go through SinX, CosX and TanX in the wider X type. Exp calls std::exp on X. NaturalLog relies on Ln. Hypot does its own scaled computation in X. Angle calls std::atan2 in X. The row program can only reach these through kCall1 and kCallN, which call fun1 or funN lane by lane inside ForNeededLanes. The r and w leaves are per-lane float(float, float) pointers, and the executor poisons non-finite results. None of this can be vectorised without changing the results, because a vector kernel will not reproduce long double std::sin to the last bit.

So I am inverting the dependency. The scalar functions will call MathOf from VectorMath, which shares its double kernels with MathRun. Then one value and a run of values go through the same arithmetic, and the tree and the row program agree by construction. The other way, teaching vector code to match the X-based versions, is not realistic. Sec, Cosec and Cotan are reached less often, and I leave them on SinX, CosX and TanX.

Sqrt, Sqr, Abs, Int and Rcp need no shared kernel, because in float they are already exact. A square root is correctly rounded, and a float product is exact in the wider type before rounding, so Sqr matches a plain float multiply. For Rcp I still want a test to confirm that double rounding of 1/x agrees with a float divide. These go to UnaryRun in RowKernels.

Failure has to line up. In the tree, NaturalLog must keep throwing EZeroDivide at 0 and EInvalidOp below 0, so I state those checks before calling MathOf. In a run, the kernel probably yields -inf or NaN for those inputs, and CheckRun turns infinities into NaN. CheckRun also covers overflow in exp and hypot. Angle is bounded, so its form skips the check. I must keep the tree's argument evaluation order. Hypot evaluates args[0] before args[1], and Angle evaluates args[1] first. Because the order in which function arguments are evaluated is unspecified, I bind the first evaluation to a local before calling MathOf. ang(a, b) is atan2(b, a), so AngleForm swaps its inputs, and so does the w run.

To hand run forms to the compiler, I am adding RunFormOf overloads for TFunc1 and TFuncN. They match by function pointer against a small table, which avoids changing how AddFunction1 registers functions. A null result means the compiler falls back to the lane loop. On the compiler side, the Instruction gets run1 and run2. run2 is only looked up for two-argument calls. kPoint now takes run forms fed by a column register and a row register, which BeginRow fills. The plot side points r and w at RadiusRun and AngleRun, built from the same kernels.

Tests should compare, for every function with a run form, the scalar catalog result against the run result bit for bit. The inputs should include zero, negative values, subnormals, huge values that overflow exp and hipot, NaN and infinities. Lanes where the scalar throws must come out NaN. They should also check that ang and w keep the (a, b) order, that hipot and ang evaluate their arguments in the existing order, and that an expression plotted through the row program matches the tree.